When a frame script calls gotoAndStop (or a similar goto) on another clip, the scripts on that clip's target frame do not run at once. They run only after the calling script has finished. Flash runs them immediately, before control returns to the caller. Content that relies on that ordering, such as a trace or state read right after the goto, therefore behaves wrongly. The goal is to match Flash's ordering.

Today `gotoFrameOf` does one of two things. A goto of a clip whose own frame script is running goes into `m_queuedGotos`. Any other goto jumps at once and calls `afterGoto`. Inside frame scripts, `afterGoto` only sets `m_gotoQueued`, so the target clip's scripts wait until the calling script ends. That is the cause. A goto from a frame script on another clip should run the reached frame's scripts immediately. Only the rest of the round (frameConstructed, exitFrame) should wait for the caller. So when `m_inFrameScripts` is set, I call `runFrameScripts` right away and still set `m_gotoQueued`. Outside frame scripts, the whole catch-up runs as before. `afterGoto` gets the same immediate script run.

The edge case is the clip's own queued goto. `runFrameScriptRounds` replays it through `gotoFrameOf` after its script has ended. At that point there is no caller left to wait on, and running scripts there again would be wrong. So I add a `queued` parameter, defaulting to false, and the replay passes true to skip the immediate run. The header comments need to describe the new ordering. The test puts a frame-3 script on a child. The root's frame-2 script then sends that child to frame 3 and traces afterwards. The test expects "child frame 3" before "after the goto".